The render-tool test only checks that the picture matches the layout dump for top-level content: two coloured cells and one picture in a paragraph. It never covers a picture inside a table that is itself inside a cell of a bordered table. That is where errors in the accumulated offsets of borders, spacing and padding would appear, with the dump and the painted picture disagreeing. I want the test to prove that the dump still gives the exact document place where such a nested picture is painted, with its edges landing on the page background.

Today PictureAgreesWithTheDump lays out a page at width 400 with a heading, a two-cell table (red, 80 wide; blue, 60 wide) and a green 30×20 picture in a paragraph. It runs the tool's layout command, parses the "cell" and "image" boxes from the dump and samples the rendered picture at their corners. It asserts exactly two cells and one image. Every box it checks sits at most one table deep. So the offsets that nested tables add, meaning the outer border, the cellspacing of 3 and the cellpadding of 5 and 4, are never compared between dump and paint. A mismatch there would be the most likely way for the two to drift apart.

I'll add to the same page a bordered table with a text cell and a second cell holding an inner table whose single cell holds the same green.png. Reusing the existing test keeps one rendering pass and one dump, and the page-background assumptions (bgcolor #ffffff) already hold. The new tables carry no cell colour, so the white checks still make sense around the nested picture.

The cell count grows. The dump should now list the two coloured cells first and then the outer table's two cells and the inner table's one, so five in all. The colour loop has to stop at index 2 rather than run over every cell, because the new cells have no background to check. That ordering is an inference from document order, and the assertion message carries the dump if it turns out wrong.

For images I expect two boxes and loop over both with a SCOPED_TRACE on X so a failure shows which one broke. For each I keep the 30×20 size and the green samples just inside the top-left and bottom-right corners, plus white just right of the box. I'll also add white two pixels left of the box at mid-height. That check matters for the nested case: if paint were shifted right relative to the dump by some border or padding amount, the right-side sample alone might still land in white, while the left-side one would catch green or a border. One point to check is that the outer border=1 line doesn't fall exactly on x-2 of the nested image. Cellpadding 5 plus the inner table's padding 4 should keep it clear, but I'll see what the run actually produces.